When a bulk delete or bulk update runs against the time-schema table, the rows the program already holds in memory are not brought into line with the write. The built-in schema adds a complication. Its name is stored as "Vollzugriff" but is shown as "Full access" when the English interface is active, so a match on the stored name misses the cached row. The cached rows should reflect each bulk write, so the screen shows what the database now holds without a full reread. It should also be possible to build the table without reading from the server at construction, for example in tests.

Right now the constructor reads the whole table through _Requery() as soon as the object exists, so there is no way to get an instance with an empty cache. _Requery() keeps the old rows by swapping m_cache with a local CRowCache and swapping back if LastReadFailed(). The same swap pattern appears in the other table classes, and they all move to the cache's take-all/put-back pair, so I'll do the same here for consistency.

For construction I'll add an overload that takes an EmptyCache tag and does only the field setup. The existing constructor delegates to it and then calls _Requery(). Behaviour for current callers stays the same, and a test or a caller that wants to fill the cache itself gets a bare table.

The real work is the new cache hooks CacheRemoveWhere and CacheAssignWhere. In the other tables except CtblOnline they pass straight through to m_cache. Here that would be wrong for column 1, the name. Set_Zeitschema stores ShownName(Text(v[1])), so the cache holds the display name, while a bulk write carries the stored name. So I map both the match values and any assignment to column 1 through ShownName before delegating. Values for other columns pass through untouched. ShownName only rewrites "Vollzugriff" when a language handler exists and the active language is 1, so in every other case it leaves the name as it is. One alternative is simply calling _Requery(), as CtblOnline does. I prefer an in-place update here because a reread costs a server round trip.

A test should build the table with the empty-cache constructor and fill rows that include the built-in schema while the language is English. It should then remove and assign by column 1 using "Vollzugriff" and check that the matching cached row is hit and the returned count is right. It should also check that assigning "Vollzugriff" to the name lands in the cache as "Full access".